When a page keeps breaking, the kiosk goes back to the root page every second forever. A render crash that is reported twice counts as two restarts. Nothing ever gives up and lets the service start afresh. systemd cannot tell a looping kiosk from a healthy one. The restart count starts from zero on every run, so a kiosk that was killed or lost power leaves no trace. Repeated failures should wait longer each time and stop after restartLimit failures in a row. The heartbeat should keep the count across runs and say how the last run ended.

Today `restart` does the same thing every time. It logs the reason and bumps `m_heartbeat.restarts`, then schedules `loadRoot` after a fixed `kRestartDelayMs` of 1000 ms. Nothing remembers that the same screen failed a moment ago. A root page that is itself broken, or a content page that crashes on arrival, therefore turns into a tight loop with no end. One breakdown can also reach `restart` twice: a render process that ends also fails its load. Each call counts and schedules its own reload. In the constructor, `m_views.load()` ignores any result, and `quit` only sets `ended = true`.

I want per-screen state in `Screen`. `failures` counts failed restarts in a row. `restartPending` is set while the delay runs, and `healthyPage` records that the current page loaded and passed the page check. `restart` returns at once if a restart is already pending or we are quitting, which folds the double report into one. Otherwise the delay is `kRestartDelayMs << qMin(failures, kBackOffSteps)`, so with three steps it runs 1, 2, 4 and then 8 s. When `failures` has reached `m_settings.restartLimit`, the player does not schedule anything. It logs, records the reason in the heartbeat and emits `gaveUp`, so the entry point can end with its own exit status and systemd restarts us cleanly. That is better than looping inside one process whose web engine may be in a bad state.

When should failures reset? A successful load is not enough, because the root page could load and still fail the check. So `loadRoot` and `restart` clear `healthyPage`, and the page check callback sets it from whether the reason is empty. The counter goes back to zero only in the watchdog's ping answer, when the page is healthy, no restart is pending and failures were counted. That matches the header's promise: a screen that breaks again before its root page has answered a ping waits twice as long. `updateFailing` puts the worst `failures - 1` across screens into the heartbeat, so `--status` can report a loop.

For systemd, the watchdog tick sends `WATCHDOG=1` only while `healthy()` holds, meaning no screen has a pending restart or any failures. A kiosk stuck in back-off then stops feeding the watchdog. `quit` sends `STOPPING=1` and takes a `how` string that goes into `ended`. The default is "by the quit keys", so existing callers keep working, and a SIGTERM path can pass its own words. This means the heartbeat type's `ended` becomes a string, and its reader and `--status` printing need a look.

The carry-over reads the previous heartbeat from the state folder. It copies the restart count, last restart, its reason, and the last page and time. If the previous run has an empty `ended` and a different pid, it ended unrecorded, so I log that once and count it as a restart. The pid check keeps a file this run has already written from counting itself. I also start recording `lastPage` and `lastPageTime` on each content page load. A page-views file that cannot be read now gets logged, which assumes `load` returns the reason as a string; that needs checking.

Tests should pin down several things. The delay sequence should cap at the fourth step. A render crash followed by a failed load should count as one restart. `gaveUp` should fire exactly when `failures` reaches the limit, with no reload scheduled. Failures should reset only after a healthy page answers a ping. An unended heartbeat from another pid should add one restart, while an ended one adds none. `WATCHDOG=1` should be withheld while any screen is pending or failing.